When a different MIDI input, output or clock device is chosen, the manager keeps the name stored for the earlier choice. If the new identifier matches no device, it can fall back to that old name and open the wrong port. A new choice should drop the stale name, and the name of whatever device actually opens should be recorded.

In `MidiManager::valueChanged`, an identifier or name value is written straight into `chosenInput`, `chosenOutput` or `chosenClock`. `followChoice` then runs with that `Choice`. The name is only meant to matter while the identifier finds nothing. But when the user picks another identifier, the name from the previous pick survives. So a missing device can resolve by that leftover name to a port the user no longer wants. My plan is a small static `remember` helper that all three branches share. It clears the name when a non-empty identifier is replaced by a different one. It does not clear it at start-up, because there the name may arrive before the identifier and must be kept for it. Re-sending the same identifier keeps the name.

The name then has to be restored once the manager opens a device, probably by publishing it under the `...Name` value, which `followChoice` already receives. In `DeviceValuesShowWhatTheManagerHasOpen`, a broadcast can then publish more than one value. The test should count the name publications separately. It should check that the page itself adds nothing beyond the value itself, and that the number of names published equals `c.opens`.